The growth benchmark does not cover enough of what users do with a big report. It measures export only to .xls, not to .xlsx, and it never measures the grid written as JSON, which is what batch mode produces. It skips the PDF at the full row count. It also runs only on SQLite, so nothing tells us whether opening a report on PostgreSQL keeps up with reading the rows directly. The benchmark should time all of these at each size and check that per-row cost grows about linearly. When a PostgreSQL server is given through VONDREL_PG_CONNINFO, opening the report should cost at most 1.5x a plain libpq loop. With VONDREL_ODBC_PG set, going through ODBC should cost at most 2x that loop.

Today bench_growth builds the report at N/100, N/10 and N rows. At each size it records five series: the sqlite3 loop, open plus GetRows, opening through SqlReport, the toolbar export to .xls, and the print sheet to PDF. PDF runs only while n < rows, because N rows was thought to be too many pages. Afterwards a growth check compares each series' time per row from the middle size to the largest against the sqlite3 loop's growth, floored at 1, with a 1.3x bar. Series whose largest sample is missing are judged at the largest size they have, and skipped when they have none.

For .xlsx I don't want a second export path. ExportXls already drives the toolbar's "dc" click with exportPath answered by the services. Those services now pick the file type from the extension, so I'll rename the function to ExportByToolbar and call it with growth.xls and then with growth.xlsx. At N rows the .xlsx run is measured once rather than `repeat` times, to keep the wall time bounded. For JSON I'll open the report and then call RestartMeasure, so only the write is timed. The output goes to a file through batch::GridJson, the same way batch mode writes it, which needs the batch/GridJson_p.h include. The stream's state is checked after close, and the run exits with code 5 on failure, as the export check already does. PDF now runs at every size: three repeats below N/10 and one otherwise. The header comment is updated to say that N rows is some 24,000 pages.

PostgreSQL is optional. I read VONDREL_PG_CONNINFO once and treat null or empty as off. Then series 7 and 8 keep empty samples, and the existing `!s.samples[high]` walk makes the growth check skip them, so SQLite-only runs behave as before. When it is set, the fixture's WritePostgresReport fills a schema for this n and returns a conninfo with that search_path. I run PostgresSingleRowLoop once unmeasured to warm the server's cache, then measure the loop and Open against it. Single-row mode is the fair reference: the report has to read a result of any size without holding it all, so comparing against a buffered PQexec would flatter the loop. The 1.5x ratio against the loop is recorded only at n == rows, where fixed costs matter least.

ODBC is tried only at n == rows and only when VONDREL_ODBC_PG is non-empty. The connection string needs the same schema, so I strip any trailing semicolons and append ConnSettings that set search_path to bench_n. Without the strip, a user's trailing ";" would leave an empty attribute before it. The ODBC open is a local sample, not a series, because it exists at one size only. Its ratio bar is 2.0x against the same libpq loop.

The growth check also has to learn about the second database. kPgLoop is a reference like kLoop, so it is skipped. kPgOpen is judged against series[7], since comparing PostgreSQL's open with the sqlite3 loop's growth would mix two unrelated cost curves. Everything else keeps series[0] as its reference. The peak-memory check stays as it is and now also applies to the new series once their peak passes a million bytes.

What the run should pin down is this. With no server set, the PG lines are absent and nothing fails. The .xlsx and JSON series report time-per-row growth within the bar. PDF now has an N-row sample, so its growth is judged from N/10 to N rather than from N/100 to N/10. With a server set, the open-versus-loop ratio appears once, at N rows, and so does the ODBC ratio when that variable is set. The CSV-to-LibreOffice comparison at k == 1 stays as it was.